The login form saves the user's ID and, when asked, the password to an INI file, but restricts that file to its owner only after it has been written. Until then it briefly carries the default permissions. The file should be owner-only from the moment it is written.

Today `Tfrm_login::FormClose` fills the ini and calls `save()`. Only when that succeeds does it call `QFile::setPermissions` with `ReadOwner | WriteOwner` on `ini.path()`. So the content is written under whatever the umask allows and is tightened afterwards. `IniFile` itself has no notion of permissions. I want an opt-in on `IniFile`, a boolean member defaulting to false so other callers are unchanged. `save()` then applies owner-only permissions to the opened file before any bytes go into it. Doing it inside `save()` is better than the caller's after-the-fact call, because only `save()` holds the file between opening and writing. Since a failed save leaves the target untouched, `f` is probably a temporary file that replaces the target, so the permissions need to travel with it; that still needs a look. The login form sets the option and can keep its existing post-save call.

A test on Unix should set umask 022, save a new file with the option on, and check with `stat` that the mode is exactly 0600. On platforms without such permission bits, the `setPermissions` call probably has little effect, and the test is limited to `Q_OS_UNIX`.